The SMTP sender keeps its own copy of two things the shared mail connection component also does: turning a failed socket into a MailError with the fixed texts the hub sorts by keyword, and setting up TLS peer verification with the extra CA certificates. The two copies can drift, and then SMTP reports the same network or certificate failure in different words from IMAP and POP3. We want every mail client to produce the same normalised failure text for the same socket error, and to verify certificates the same way, with one definition to maintain.

Right now the SMTP sender has a file-local `failureOf(QSslSocket*)` and `configureTls(QSslSocket*, const QString&)`. `failureOf` switches on `error()`: refused, closed by the remote, host not found and timeout map to the `MailError` named constructors. Network error becomes "socket: network unreachable". For a failed handshake it checks `sslHandshakeErrors()` in order: a host name mismatch first, then expired or not-yet-valid, then any other errors as "untrusted", and an empty list as "tls handshake failed". The local `configureTls` starts from the default configuration, adds `g_extraCa` when it is non-empty, requires peer verification and sets the peer verify name to the host. `_open` calls it for implicit TLS and `upgrade` calls it before `startClientEncryption`, and `settle` uses `failureOf` when the socket reports an error.

The mail connection component does the same work in its own private pieces. `socketErrorToMail` takes only the error code and has no handshake case, `sslErrorsToMail` reads the certificate errors, and a member `MailConnection::configureTls` reads `options_.extraCaCertificates`. So the component splits the mapping in two, while SMTP inlines it. These are the same rules written twice, and nothing makes them agree.

I plan to give the component two free functions in `platform::mail`, declared in its header. The first is `socketFailure(const QSslSocket&)`, which does the whole mapping from the socket and sends the handshake case to a private `handshakeFailure` over the certificate error list. The second is `configureTls(QSslSocket&, host, extraCa)`, which takes the CA list as a parameter and does not read connection options. That lets the SMTP sender pass its `g_extraCa` directly and drop its copies along with the `QSslConfiguration` include. I considered having the SMTP sender use a `MailConnection` outright, since the component already owns a socket. But the sender drives its own `QSslSocket` through `_open`, `settle` and `upgrade`, so reshaping it around the class is a much larger move than sharing the two pure helpers. The member `configureTls` goes away, and the connection's own call sites need to move to the free function with `options_.extraCaCertificates`. Taking a socket reference rather than a pointer also makes the non-null requirement explicit.

One edge case is the order of the certificate checks. SMTP checks name mismatch before expiry, so a certificate with both problems reads "name mismatch". I need to confirm that the shared handshake mapping uses that same order and the same wording, or SMTP's reported text changes. The empty-list case already reads "tls handshake failed" in both. Another edge case is that `settle` still reports `connectionClosed()` when the socket has gone away without any error code set. That check stays in SMTP, and only the mapping for an actual error moves.

Other files also need work. The component's own failure paths that used `socketErrorToMail` and `sslErrorsToMail` need to call `socketFailure`. The header needs `QList` and `QSslCertificate` for the new signature. The header comment states that IMAP, POP3 and SMTP all report failures through this one function, so any other client holding a private copy should probably be switched over as well. That still needs a look.

For tests, I want to pin down the SMTP-side texts for connection refused, unresolved host, an expired certificate, a name mismatch, and an untrusted certificate. Each should equal what the IMAP or POP3 path yields for the same failure. The tests should also show that a server certificate signed by a test CA passed in the extra list is accepted, both over implicit TLS and after the STARTTLS upgrade, and that it is rejected when that CA is absent.